The exporter program tests do not follow the project's formatting rules. Loops, namespaces and long calls are each laid out in their own way, so format checks flag these files and each later edit brings in unrelated whitespace noise. They should be laid out exactly as the project's formatter expects, with no change to what any test does.

In this test, the range-for over "Model A" and "Model B" puts its opening brace on its own line. The run.Write call that writes drums.mid wraps its arguments under the open parenthesis. Other test files do the same with namespaces, if and for blocks, and long calls. The project's formatter style wants these braces attached to the statement, while function bodies keep their own-line braces. When a call does not fit, it breaks after the open parenthesis, and it puts binary operators such as + at the start of a continuation line. Rather than fix a few spots by hand, I want to run the formatter over the whole test tree, so that every file settles on the same layout and stays there.

The risk is in string literals. The drum MIDI bytes are two adjacent hex literals. Rewrapping must keep both pieces unchanged and in order, so that the two drum hits on MIDI channel 10 stay the same. The greeting text in another test keeps "\x05" apart from the following "a" as separate literals. Merging them would make the compiler read a different hex escape, so that split has to survive.

No test logic changes, so no new test is needed. The suite should build and pass exactly as before, and a format check over these files should come back clean.